Starting playback of even a short text makes the process touch and commit megabytes of memory up front. The character buffer is zero-filled when it is first created, and the tone table is allocated at its full ten-second length when the engine is constructed. Memory use should track what a run actually plays, so a short text or an idle engine doesn't pay for the worst-case character.

Today PlaybackEngine::synthesizeHead resizes the std::vector m_buffer to 2 * CharacterSynthesizer::bufferFrames the first time it runs. Resizing a vector value-initializes every element, so all of those pages get written and committed, even though a character only fills the prefix it returns. The existing comment already argues that a run which plays nothing shouldn't pay for the buffer, but the zero-fill undercuts that intent. I'll keep the allocation deferred and switch to std::make_unique_for_overwrite<std::int16_t[]>. That reserves the same number of values without writing to them, so untouched pages stay uncommitted. A vector with reserve plus a manual size can't express "allocated but uninitialized" cleanly, and keeping size() in sync with the returned count would add churn. Other options were resizing to exactly what each character needs, or using a custom default-init allocator. Either adds complexity for no real gain, since the upper bound is fixed.

Losing the vector means spans are built by hand. The synthesizer gets std::span(m_buffer.get(), bufferValues). writeBuffers passes a const span of exactly `values` elements, which keeps the existing behavior of sending only what was synthesized. The header needs <memory>. It also needs a comment explaining why reading past `values` never happens, because that would read garbage. ToneTables gets the same treatment: its constructor stops sizing m_tone, and buildTone grows it to 2 * to when it's short. Whether tone() can be called for a range not yet built still needs a look. Tests should confirm the written samples are byte-identical to before, and that a tone built in increments gives the same output as one built all at once.